A stop request from outside (session ending, kill, Ctrl-C) that arrives while the program is starting up, before the window is shown, is not handled the way Exit is. It should close the window as soon as the window is up. The batch command should likewise treat an early signal as Cancel.

Today MainWindow::CloseOnStopRequests calls WatchStopRequests(false) itself and then hangs a QSocketNotifier on StopRequestDescriptor(). So until the window reaches that call, nothing is watching. A SIGTERM during option answering, QApplication setup or the second-instance check hits the default handling rather than the Exit path. The Win32 main and the batch main likewise start watching only after their startup work. I'll move WatchStopRequests to the first statement of each main and have CloseOnStopRequests only attach the notifier. A request that came early then waits in the descriptor, and the notifier fires on it at once. Starting the watch inside the window constructor would still leave the startup gap.

Since CloseOnStopRequests no longer installs the watch, the window test that raises SIGTERM during a run has to call WatchStopRequests(false) first, the way main now does. Otherwise the signal is never caught. That test pins down that an outside request cancels the run and closes the window. An early-request test, raising before CloseOnStopRequests, would also be worth adding.